Reading an image has no size limit today. Standard input is taken with a plain readAll, and a pipe or a device given as a path is read until it ends. If someone points webup at /dev/zero or at a pipe that never stops, it reads until memory runs out instead of failing with a clear message. I want every image read to stop at a sensible ceiling and to fail with "PATH: is longer than N bytes, <why>". No web image comes near 4 GiB. The upgrade path should stop at the most a transfer can actually send, so it refuses before it wastes memory.

Right now readImageFile for "-" calls io.in->readAll(). After that it checks, only if the device is a QFile, whether an error was set. A path goes through readWholeFile with WholeFile::AnyButFolder. That opens the fd, rejects folders, reserves st_size for a regular file, and loops over 64 KiB reads until read returns 0. Neither path puts any limit on the total. A regular file is at least finite. A character device like /dev/zero or a pipe fed by an endless producer is not, and the process just keeps growing.

I'll add a small bound, meaning a maximum byte count plus a short phrase saying why, and thread it through. For standard input I can't keep readAll, because it has no cap. I'll replace it with a read loop over the QIODevice that checks the running size against the bound before each append and throws once it would go past. A negative read becomes the error. I take errorString from the QFile when there is one, since that's where the old code got it. The "standard input: " prefix stays in readImageFile, so the new helper throws the bare reason and the caller wraps it. For files, readWholeFile gets an optional bound. With a regular file I can refuse up front from st_size before reading anything. A pipe or device only trips the same per-chunk check inside the loop. On both refusal paths the fd has to be closed. The optional defaults to empty, so callers that pass nothing keep today's unbounded behaviour. Using WholeFile::Regular reads only regular files anyway.

The message should be "is longer than %1 bytes, %2", with the number formatted by an English QLocale so a large limit has thousands separators no matter what locale the user has. The default bound for image reads is 0xFFFFFFFF with the phrase "and no web image is". In the upgrade loader I'll pass protocol::kTooBigImage - 1 with "the most a transfer can send". That way a pipe stops at the point where a transfer would reject the image anyway.

Edge cases come down to the comparison `bytes.size() + got > most`. Exactly `most` bytes is accepted, and one more is refused. For a regular file the condition is `st_size > most`, which matches. A file whose size grows while it is read is still caught by the loop. A read returning 0 ends the loop, which for standard input means the end rather than "no data yet". I should check that io.in is always a blocking file-like device wherever readImageFile is called with it. If a non-blocking QIODevice such as a socket could be passed, a 0 return would end the read early.

Tests should cover a few cases. Reading /dev/zero through a path should fail with the too-long message and not hang. Feeding more than the bound through standard input should do the same; a small bound keeps that test cheap. A regular file larger than the bound should be refused without being read. An input of exactly the bound should succeed. The error text should carry the shown path, or "standard input: ", in front of the English-formatted number.